The material-group name limit is read today as COL_LENGTH in bytes and then halved. That only works for NVARCHAR columns. A VARCHAR(100) column would come out as 50 characters, so valid names get refused. Queries should be able to read INFORMATION_SCHEMA.COLUMNS, including CHARACTER_MAXIMUM_LENGTH in characters, as the server gives it. Callers then get a column's character limit whatever its text type is.

The embedded engine's SQL functions include col_length, which returns ColumnKinds::definedLength, the length in bytes. The group-name code divides that by two. That is correct only when the column is NVARCHAR. The server's answer in characters is CHARACTER_MAXIMUM_LENGTH in INFORMATION_SCHEMA.COLUMNS. SQLite has no such view. The T-SQL front can rewrite the reference into a derived table over sqlite_master and pragma_table_info. It still needs a per-row way to turn a declared type string into a character length. I add that as a deterministic one-argument SQLite function, registered in install next to col_length. It is named by a shared constant, TsqlFront::CharacterLengthFunction, so the front and the registration cannot drift apart. The logic itself stays in ColumnKinds::characterLength, and the stored procedure can call that directly.

Edge cases: a NULL argument returns NULL without parsing anything. An unknown type, or one that is neither text nor binary, also gives nullopt, which becomes NULL. (MAX) gives -1. Tests should pin down VARCHAR(n) and NVARCHAR(n) both giving n, (MAX) giving -1, INT giving NULL, and a NULL argument giving NULL. The fuzz fragments should also cover the rewrite of INFORMATION_SCHEMA.COLUMNS.